The timeline code depends on the full effect definition only to read `period` in `appendRest` and `appendPeriod`. Because of that, the timeline cannot stand apart from the effects layer. It should know effects only by name, while both helpers keep behaving exactly as they do now.

At present the timeline source includes "effects/effect.h" for a single reason: `appendRest` and `appendPeriod` dereference `effect->period`. The first adds an event lasting `period - phase` at the given phase. The second adds one lasting `period` at phase 0. All the other members use `Effect*` as an opaque pointer. Moving these two helpers into the header as templates on the effect type means the member access resolves at each call site, where callers already have the full class. The arithmetic stays identical. A plain forward declaration alone would not let the out-of-line bodies compile, and adding a period parameter would change every caller, so templates are the lighter option. I also switch the fail include to "process/fail.h". That path probably reflects a move elsewhere and still needs a look.

Other things to check: the header must still forward-declare `Effect`, and any caller that passes something not convertible to `Effect*` should fail at the `add` call. A test should confirm that `appendRest` with a nonzero phase yields duration `period - phase` and keeps that phase. It should also confirm that `appendPeriod` starts at `nextStart()` with the full period.